The helper that works out which group a user could join to be allowed to use a serial device calls POSIX-only functions (stat, getgrgid) without the platform guard that the nearby terminal helpers have, so it probably keeps the port code from building on systems that are not Unix. The advice itself should stay the same on Unix: name the owning group only where that group may read and write the device, and never root's group. Elsewhere there should simply be no group to name. Separately, the device-number decoding after TIOCGDEV is hard to follow and needs explaining.

Right now `groupThatMayUse` sits above `ownTerminal` as a plain function. It stats the path, gives up if that fails or the group id is 0, gives up unless both S_IRGRP and S_IWGRP are set, and otherwise returns the group's name from `getgrgid`, or the bare number if the group has no entry. Its neighbour `isOwnTerminal` already wraps its body in a platform check, with a `Q_UNUSED(path); return false;` fallback. `groupThatMayUse` has no such check, so a non-Unix build probably trips over `struct stat` and `::getgrgid`.

I'll move it below `isOwnTerminal` and give it the same shape: keep the Unix body exactly as it is under `Q_OS_UNIX`, and otherwise mark `path` unused and return an empty string. An empty group already means "no group to name", and the advice text reads it that way: it falls back to saying the permissions must be changed, for example with a udev rule. So nothing downstream needs a new case. Stubbing the whole function is simpler than guarding each call site. The long leading comment shrinks to the one rule that isn't obvious from the code, that joining root's group is never the advice. While I'm here, I'll document the `TIOCGDEV` unpacking in `ownTerminal`. The kernel packs device numbers its own way (new_encode_dev): minor bits 0–7 low, major in bits 8–19, the rest of the minor above that. Without that note the masks look arbitrary.

The test for this should pin down three things: root's group is never named, a group without both read and write is not named, and a group with no entry comes back as its number. Since the group is read from the device's bits for any user, the test shouldn't skip when run as root. Under root it can chown to an unnamed gid such as 4242 and expect the number or the name.